The goods-issue form, like its neighbours in the goods and birthday screens, is written with short pinyin abbreviations. Examples are `cleardb`, `iszf`, `ishf`, `lqr`, `lsh`, `hwbm`, `kcl`, `yfm`, `dwmc` and `printname`. A reader cannot tell from these names what the code does. `iszf` even answers "true" when the code is *not* yet in the list. Maintainers want descriptive English names throughout the form and the data it reads, so the logic can be followed without a glossary. Behaviour, messages and printed tickets must stay exactly as they are.

Today `GoodsIssueForm` empties its grid and the receiver line edit `lqr` in `cleardb`. It refuses duplicates through `iszf`, which scans the Code column and returns true when no row matches. `addGoods` calls it as `!iszf(goods.hwbm)`, and that double negative is the main trap for readers. `ishf` checks that no row's Quantity exceeds its listed stock. `confirm` reads the receiver, validates with `ishf` and calls `m_stock.issue` with `session.yfm`. It then stores `issue.lsh` and prints a ticket using `settings.dwmc()` and `settings.printname()`.

The need is readability, not a defect. I will rename each member so its name says what it does. `cleardb` becomes `clearForm`. `iszf` becomes `isNotListed`, which keeps its current polarity instead of being inverted, so no call site changes meaning. I considered flipping it to `isListed`, which would read better at the call site. But that touches logic, and a rename-only pass should stay mechanically checkable, so I leave the boolean sense alone. `ishf` becomes `quantitiesWithinStock`, which matches the header comment "False when a quantity exceeds its listed stock". `printTicket`'s parameter becomes `issueNumber`.

Most of the abbreviations belong to shared types, not this form. These are `GoodsItem` (`hwbm`, `kcl`, `fields.hwmc`, `fields.jldw`), `GoodsStock::Issue` (`lsh`), the session (`yfm`), the settings (`dwmc`, `printname`), and the UI widget `lqr`. Renaming them here forces the same rename everywhere they are used. That includes the management window's row texts and delete check, the issue query window (`IssueSummary::lsh`, `totalwplqxd`, `print_qt`), the birthday reminder (`srgrid`, `showyesr`, the `Child` fields), and the form's header, including the comment that mentions `iszf`. The `.ui` object name for the receiver edit has to become `receiverEdit`, and the birthday grid's has to become `birthdayGrid`. I still need to check every other user of these structs and settings accessors, because a missed one simply will not compile. That at least makes the gap loud rather than silent.

The names must reflect meaning, not literal translation. `dwmc` becomes `kindergartenName`. `printname` becomes `loadedReceiptPrinter`, since it chooses the ticket printer and is trimmed before use. `print_qt` becomes `reportPrinter`. `yfm` becomes `userName`. I should check that each new name matches how the setting is actually loaded before committing to it. Settings keys stored on disk, database columns, and report template paths such as `prt/wpxp.fr3` must stay untouched. Only the C++ identifiers change, so stored data and existing configuration keep working.

Edge cases are essentially nil for a rename. The things to watch are signal/slot connections made by name, where a stale string would fail at runtime rather than at compile time. Qt's auto-connect on `on_<objectName>_...` slots could also silently break when object names change. I will check for both.

Tests should pin down that behaviour is unchanged:
- Adding the same goods twice warns "物品已在清单中了！" and leaves one row.
- A quantity above stock blocks confirmation with the existing message.
- An empty receiver is rejected and focus goes to the receiver edit.
- A successful issue records the returned issue number and passes it to the ticket.
- The ticket title is built from the kindergarten name plus "物品领取清单".